The app icon's fare display shows only one lit digit in each of its six windows, so the windows read as single, meaningless numbers rather than prices. Each window should show two lit digits, the leading part of a plausible fare, so the icon reads as a fare board. The ticket number above each window still has to fit and stay legible.

Right now icon() lays out two rows of three windows. Each window is 56 by 44 and holds one 24-by-32 digit taken from the string "702468", one character per window. A small 12-by-20 ticket number from "123456" sits above it. A single digit doesn't look like a fare, so I want two digits per window. The window width stays at 56, so two glyphs only fit if each one gets narrower: 18 by 28, starting 8 in from the left with a 22 step between them. That leaves 4 between the glyphs and 8 on the right. I'm cutting the window height to 40 so the 6 top inset plus 28 of glyph still leaves margin at the bottom.

The fare table turns into six two-character strings, "17" through "29". Each one is indexed per window and then per digit, and each character goes through segmentsOf as before. With the shorter windows I'm moving the row origin from 88 to 78 and widening the row pitch from 62 to 66. I'm also shrinking the ticket number to 10 by 16, placed 21 above the window. That gap keeps it clear of the window top, and the top row's number still lands below the face's top at 50. The second row's window now ends at 184, which is inside the face's bottom edge at 206. A check should confirm that every rect stays inside the face rect and that no digit overlaps its neighbour or its window edge.